Passing over records that are not kept is slower than it should be. When no writer is given, each value and file record is still fully decoded into a record object, then thrown away. Since most records are passed over, they should only be read past, leaving the stream positioned exactly where it is now.

Today CopyValue always calls ReadValueRecord into a thread-local ValueData and writes it only if w is non-null. CopyFileRecord likewise builds a FileData through ReadFileRecord before checking the writer. Since most records are passed over, that decoding is wasted. I am adding an early return for a null writer that reads only the integers, strings and raw bytes of the record. It reads the leading status integer and the code. For a text code it reads one string, and for kCodeNumber one integer. For anything else it reads a length and then that many raw bytes into the reused buffer. For file records, it reads four or six integers in total, depending on withVersion. I could have added a skip mode to ReadValueRecord instead, but a separate branch keeps the copying path unchanged. The leftover null check in CopyFileRecord becomes dead, but it does no harm.

The main risk is the skip consuming a different number of bytes than the full read. That would misalign every following record. I still need to check that the status integer and the code branches match ReadValueRecord exactly, and that the counts of four and six match ReadFileRecord. A test should pass over one value of each kind, text, number and raw, and file records with and without a version. It should then copy the next record and check that it comes out intact.